Opening the edit dialog for a day, by double-clicking a row or through the edit commands, is slow: the whole form is built from scratch every time. Opening a day should feel instant, while still behaving exactly like a freshly opened dialog, with nothing carried over from the previous day.

Today openEditBox builds an EditBoxInput, constructs a TEditBox on the stack with a local EditHelpers, runs it and then throws it away. The form setup, meaning the tabs, memo sizing against font metrics and the number cells, costs more than a frame. Opening a day in a form that already exists costs much less. So I want the window to keep one dialog and one EditHelpers for its whole life. The helpers become a QObject parented to the window. The dialog sits in a QPointer so that deleting it leaves the pointer null. The input building moves out into editInput. prepareEditBox builds the form ahead of time, while the window waits, and shows the newest listed day once, unseen, so its fonts are loaded before the user opens a day. A listed day is already in the date index, so showing it adds nothing there.

The cached form is only valid while its memo size and the screen room still match, so openEditBox must ask fits() and rebuild when either has changed. TEditBox therefore needs a form-only constructor and a prepare() that resets everything: pages_ is rebuilt as an optional, editing and suspended state are cleared, and the tab is set quietly so the previous day isn't shown. Tests should check that opening a second day shows no leftovers from the first, and that a change to the full-memo setting produces a new form.